Saving a statistics chart as a PNG writes straight into the chosen file. A write that fails can go unreported, and a failed save can leave a broken or truncated picture in place of the old one. The chart should be saved the way the other exports are saved: the file is replaced only when the new one is whole, and any failure is reported with its real reason.

Today TFStats::saveChart grabs the chart into a QPixmap and calls picture.save(fileName, "PNG"). The only failure it reports is the false return, with a "无法写入文件" message naming the file and no reason. The picture's writer does not reliably report a failed write, such as a full disk. It also opens and truncates the target itself, so a failure part-way can destroy an existing file. The other writers now go through platform::writeFileBytes. That path probably replaces the file atomically and puts the system's reason into the message through saveFailure.

I'll encode the PNG into a QByteArray through a QBuffer, then pass the bytes to writeFileBytes. If encoding fails, I throw saveFailure with a reason that says the PNG could not be generated. I chose this over keeping the pixmap's own file writer, which misses errors. QBuffer needs an include. A test should check that an unwritable or directory path gives an Error carrying the reason, and that an existing file is left untouched when the save fails.